Importing a configuration has three problems today. Over telnet, the unit's reply to the opening "[]" handshake (")", "]" or "(...)", sometimes with a line end) lands at the top of the imported text as though it were configuration. Over serial, cancelling closes out the import at once, but the unit keeps sending its dump, and that leftover text turns up later as stray input. And when an import stops short of "[QXSB]", the caller cannot say why. Imports should hold only the dump, and a cancelled serial import should absorb the rest of the dump. An incomplete import should report a plain reason. Import and export should also be drivable through one shared interface.

Right now ImportTransfer is a bare QObject. It holds its own outcome, error text, byte counters and signals, and ExportTransfer repeats all of them. Over telnet it writes "[]" and "[QXSB]" and puts every received byte through the received-character rule into m_text. So the unit's answer to "[]" becomes the first characters of the configuration. cancel() logs texts::kCancelled and finishes with Cancelled straight away. Over serial nothing stops the unit from sending, so the rest of the dump arrives after the transfer has ended.

I'm moving the shared parts into a Transfer base class: outcome, errorText, bytesSent and bytesReceived, and the textReceived, logLine, statusText and finished signals. Both transfers will derive from it. That lets the window hold either kind through one pointer, and both get the same cancel() and stopNow() entry points. Keeping the two classes separate would mean duplicating every new piece twice. Export's stopNow can simply call cancel(), because it has nothing to drain.

For the handshake I'll add a small state, Awaiting, LineEnd or Done, set to Awaiting in onOpened only when the policy has a handshake. Bytes that could still be the answer are held in m_heldReply rather than written out. Once they prove not to be the answer, they are released to the text and go through the normal rule. The awkward cases are these. The answer can be split across reads. It may or may not be followed by a line end. The dump may itself begin with "(" or "]". An answer may never come. To avoid holding real text for ever, I cap the answer at kLongestReply, 64 bytes: a longer run without a line end counts as text.

For a serial cancel, m_cancelled is set before the log line is emitted, because whoever receives logLine may call cancel again. If nothing is being received yet, or the policy does not end imports on quiet time, the transfer finishes immediately as it does now. Otherwise it enters draining. It sets a status text and restarts the quiet timer with serialQuietTime. It also starts m_drainLimit with responseTimeout so the drain cannot outlast the response time. Then it calls readInput() to deal with bytes already buffered. While draining, bytes are counted in m_bytesDropped and discarded. The drain ends on "[QXSB]", on the quiet timer, or on the drain limit through endDrain. stopNow skips the wait and finishes at once. It logs the cancel line only if cancel has not already done so.

incompleteReason() gives the caller text for an import that has something to apply but did not end on "[QXSB]". A cancel gives "cancelled". A telnet timeout gives "no response in N seconds". A serial timeout gives "no reply from the unit" if nothing came, and "the unit fell silent before the end" otherwise. A closed connection gives the policy's connectionLostWhy, and the receive limit gives "N bytes came without the end". A complete import gives an empty string. The start status now builds " Importing from " plus the peer from the policy, so LinkPolicy changes as well. The window code that shows the result needs to use the new reason and the base class.

Tests should check the following:
- Each handshake answer form is removed, including when split across reads.
- A dump that starts like an answer, or runs longer than 64 bytes without a line end, comes through whole.
- A serial cancel drops the trailing bytes, then finishes on "[QXSB]", on quiet time and on the drain limit.
- Cancelling twice, or cancelling and then calling stopNow, logs only one line and emits finished once.
- stopNow during a drain finishes immediately.
- incompleteReason returns the right text for each outcome.